Today parseReal accepts "INF", "-INF" and "NAN" (in any case) as real numbers. A document field can then load as infinity or NaN. A NaN coordinate, for example, loads without complaint, then makes the mesh fail and the domain editor leave its point out. Every reader that relies on parseReal should refuse such values the way it refuses any non-number. Underflows should still read as zero, and finite values should keep parsing as they do now.

Right now parseReal strips an optional sign and compares the rest, ignoring case, with "INF" and "NAN". On a match it returns true, storing ±infinity or a quiet NaN. The writer prints those words for non-finite values, so they round-trip, and a reader never rejects them. No field in a document can sensibly hold one, though. The bad value only shows up later, in the mesher or the domain editor, far from the file that caused it. The simplest fix is to delete both special cases, so those words fall through to the ordinary grammar (digits, optional fraction, optional exponent) and fail like "abc". I prefer this to checking std::isfinite in each caller, because the callers are many: control values, symbols, input data, segment points, lines, paths, grid points and triangles. Overflow such as "1e999" is already refused, while "1E-400" should still read as 0.

The tests need updating. The number-text test should move INF and -INF out of the accepted cases. It should also list "INF", "-INF", "NAN", "nan" and "Infinity" as rejected, and its name should say it covers finite reals. Other suites probably want matching coverage. The run-file reader should leave the output untouched on refusal. Result-field conversion and the transport-data reader should refuse a non-finite value, and a per-record document load test should refuse one in every real field.